Every change to the log reads the whole file from disk again. The change reads it once for itself, and then Preparer_Changement reads it a second time only to check its encoding. On a large log this doubles the disk work for each edit. A rewrite that Preparer_Changement does itself also leaves no record of what the file now holds. The log should be read once per change, and what is kept in memory should always match what is on disk.

Today Preparer_Changement calls FichierLog::Lire_Octets on the log and runs Forme_Log::Examiner on the result. It does this even though its caller, Reecrire_Log, already holds the bytes it read as `ancien`. The other readers (Lire_Log, Lire_Contenu, Apres_Modification_Log, Verifier_Journal) each read the file separately too. So I am moving every read through Log_Courant(), which opens the member m_log for the current Nom_Log() and keeps the bytes and the result of examining them. Preparer_Changement takes an optional pointer to the bytes the caller has just read. When ouvert.Tient(*lu) says those bytes are what is held, it uses the held octets and the held Examen and does not read the file again. Otherwise it reads through the open log. I pass a pointer, not a plain argument, so that callers with nothing read can pass null and get the old behaviour.

The hard part is keeping the held copy honest. After Preparer_Changement rewrites the file with Forme_Log::Remettre, I record the rewritten bytes with Ecrit when the write succeeds, and call Oublier when it fails. An `e.fait` counts as success here, because it is cleared to success before this check. I also release `octets` before writing to save memory. Reecrire_Log does the same after the journal writes. Verifier_Journal forgets the held copy whenever the journal completed or removed a line, or reported an error. A test should show that an edit to a clean log reads the file once. It should also check that an editor-saved log is converted and that the next change sees the converted bytes. Finally, a failed rewrite must lead to a fresh read.